When a driver opens more cameras than the configured numbers cover, the drivers are never freed. Closing every camera that a number can reach still leaves the extra cameras open, so the drivers stay alive. Once no camera number reaches an open camera, the drivers should be deleted.

Right now QVCamClose forwards the close to the driver that owns the number. It then deletes all drivers only when QVCamGetNumCams() drops below 1. That count includes every camera a driver opened, even ones that findCamera cannot map to any global number from 1 to QVCAM_MAX_CAMERAS. The emulator shows this: given one configured section, it still opens two cameras. After closing camera 1 the count stays above zero, and no number can ever reach the second camera to close it. The drivers leak and keep reporting cameras.

I'll keep the count check and also delete the drivers when no number from 1 to QVCAM_MAX_CAMERAS resolves through findCamera. That is the real condition under which nothing more can be closed. The header comment on QVCamClose needs to say this. A test should open the emulator with a single section and check that QVCamOpen reports count 1 while QVCamGetNumCams is 2. After closing camera 1, it should check that QVCamGetDriver(1) is null and QVCamGetNumCams is 0.